The program's settings are not kept between runs. These are the automatic-saving flag, the main window's placement and the monster presets. Loading and saving report success but do nothing, so every start begins from the defaults. The settings should be stored under the current user's part of a registry-like store, below the program's own key, in subkeys for settings, windows, the toolbar and presets. Loading should put up with missing or malformed values. Saving should report failure when a key, a value or the backing file cannot be written. Tests must be able to run this against an in-memory store.

Today TNastaveni is a plain holder. It has AutoSave, MainWindow (a TFormPlacement defined right in this header, with bounds and a window state) and MonsterPresets. Load and Save are inline stubs that return true and touch nothing. Callers create it with a default constructor. The main program does this too, and so does the GUI test fixture, which only resets the public fields between tests.

What's missing is persistence. I'll give TNastaveni a constructor that takes a TRegistryStore reference, which must outlive it, so the program can pass one backed by the real registry file. The default constructor stays, but it should now own a memory-only file and store of its own. That way anything that still builds it bare gets working Load and Save with nothing on disk. The member declarations name TMemoryRegistryFile, but I still need to check how it is defined. I keep these owned objects in unique_ptrs with forward declarations, so the destructor has to be declared here and defined out of line. TFormPlacement moves into its own header so other code can use it without pulling in the whole configuration. The key path and subkey names go into string_view constants: the program key, "Nastavení", "Okna", "Panel nástrojů" and "Nestvůry".

The write order is the settings subkey, then the windows subkey, then the toolbar, then presets. The toolbar doesn't exist yet, so I'll give it private WriteToolbar and ReadToolbar hooks that take the registry opened at the program key and do nothing for now. Save returns false on any key, value or file failure, and whatever was written before the failure stays. Load never writes. A missing program key, subkey or value keeps the current field, and so does one of the wrong type or out of range. The four bounds change only together, so a half-valid rectangle can't be applied. Load returns false only when a registry error ends it, and whatever it read before that stays. Splitting the work into LoadSteps and SaveSteps keeps the ordering in one place, apart from the success bookkeeping.

Elsewhere, the program entry point needs a real registry file at its default path, a store over it, and the settings built on that store. The GUI test now holds a fake registry file and a store over it, and resets the fake before each test. Tests should pin down a round trip of every field. They should check that a missing or mistyped value leaves the field unchanged, and that partial bounds leave all four unchanged. A failed write or backup should make Save return false, a failed read should make Load return false, and Load should never count as a write.